The analysis window does not reliably show the right rows. When it first opens, the list of holds is not always scrolled so that the best holds at the top are visible along with the hold the player actually chose. When a hand is marked while the window is already open, the list jumps to the player's hold and can push the best holds out of view. Going to the Analysis tab other than by reviewing a hand also leaves keyboard focus elsewhere, so the arrow keys and Enter do not pick a hold straight away.

Right now showEvent calls scrollToTop and then scrollToItem on the current item. It does this before the widget is laid out on screen, so the scroll can work from row geometry that is not final yet. Separately, markHold calls scrollToItem on the player's row by itself. That follows a different rule from showEvent: it only makes the chosen row visible, with no first step that keeps the top rows in view. I want a single private revealMark, declared in the header, that scrolls to the top and then to the current item when there is one. markHold calls it at the end. showEvent queues it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the rows have their final place on the screen. I queue it instead of calling it directly because a direct call is the very thing that misbehaves today.

Focus is set in review after showAnalysisPage. I move holds_->setFocus() into showAnalysisPage so that every way of reaching the tab gives the holds table focus. One edge case to keep in mind: when markHold finds no matching row, revealMark still scrolls to the top, and whether currentItem is still set from an earlier hand needs a look. A test should open the window on a hand whose chosen hold sits far down the list. It should check that the top row and the chosen row are both visible where they fit, and that the holds table has focus.